The simulator command line can replay or play a game and print traces, but there is no way to see what the board actually looks like at a given tick. Users want to ask for a picture of the board, as a PNG file, at one or more chosen ticks of a run. Drawing these pictures must not change the game's outcome or its trace output. Asking for a tick the run never reaches, or giving a malformed request, should be reported as an error.

Today the options parser accepts --board, --trace, --rewrite, --max-ticks and a few others, and nothing that renders the board. The request is a repeatable --snapshot T:FILE: split at the first colon, parse the tick with ParseInteger from 0 up to the same upper bound used for the other counts, and reject a missing colon or an empty file name with usage status 2. The entries go into a vector on Options, and the usage string gains the new form. For the picture to line up with the game, the display geometry should match what the replay uses. So I read the first board command out of the recorded text rather than trusting the default rectangle. That command is the line that ParseCommandLine reads with kind 9, and I ignore a last line that has no line feed.

Rendering has to be a side effect only. It hooks in after the game reaches the requested tick, and it must not perturb any state the trace depends on. A snapshot whose tick is past where the run stops (because of --max-ticks) should fail with status 1, name the file in the error, and leave no file behind. The test should pin down four things: identical stdout with and without snapshots, a real PNG signature in both files, the failure for a tick that is never reached, and status 2 for a value with no colon.